Two gaps remain in how the chat takes the server's long replies. When a bulk reply settles the queued messages, the stored copy seems to keep only what the visible row needs. Fields such as source, status, conversation id, customer email and the welcome-message flag should be stored as the server sent them. Second, a message missed while the connection was down arrives with the sync after reconnecting. It can be older than a row shown since, for example a queued text flushed at the reconnect. The list and the store should both keep such messages in time order.

The receiving tests cover a bulk reply settling only the messages it names, and sync items that add what is missing once while ignoring other conversations. Neither looks at what the store holds for a settled bulk item beyond its presence. Neither checks where a synced item lands relative to rows that arrived after it in real time. The sync test sends no timestamps at all. That works only while sync items are placed by arrival, with the newest item on top.

The first gap is the bulk reply. A provisional row is stored when the customer sends offline. When "BulkNewChatListener" returns the server's version, the stored row should become that version in full. If the update copies only the fields the shown row uses, several fields stay at their provisional values: source, status, conversationId, customerEmail and isWelcomeMessage. Later reads from the store would then disagree with the server. I want a test that queues two texts with temp ids T1 and T2, then delivers a bulk reply that sets those fields. One item sets isWelcomeMessage true and the other false, so a single hard-coded value cannot pass. The test first checks the visible order ("two", "one"). It then checks each stored row, using SCOPED_TRACE on the id so a failure names the row.

The second gap is ordering. Suppose message 60 arrives, the connection drops, and the agent sends 61. At the reconnect, a queued customer text is flushed and comes back as 62 through "ReceiveMessage" before the sync runs. The sync then brings 61 together with 62, which is already known. Putting 61 at the top of the list would show it as newer than 62 and contradict the timestamps. The store orders its rows by time, so the list should too. The new test expects "flushed", "missed", "before" in both rowContents() and the stored contents. That checks the list and the store against each other, not just one of them.

The simplest code change would be to put each new sync item at index 0, as before. That is exactly what breaks here. The other easy option is re-sorting the whole list after every sync. That probably costs too much on large replies, since the benchmark elsewhere holds a 4,000-item reply to a bounded ratio. Finding each missing item's place by timestamp keeps the common case cheap: new items newer than everything shown still go on top. It also handles the late arrival correctly. Exactly how and where the insert happens still needs a look in the controller's sync handler.

Because order now depends on time, the existing sync test needs realistic timestamps. Otherwise its expectation rests on how equal or missing times compare. I give message 60 the same timestamp in the live message and in the sync reply, so matching by id still treats it as known. Messages 61 and 62 each get a later second. The test still delivers the same reply twice, and it should still store exactly two rows. The item from conversation "OTHER" must stay out even though it now has a timestamp.

Edge cases worth keeping in mind are items that share a second, and sync items older than everything shown. Both should land in a stable place without duplicates. The expectation that isUpdateStatus is set on row 0 stays as it is. Elsewhere, the screen-level scenarios compare the drawn table, the store and the server history after a reconnect. The fallback to page one for an oversized refused reply reads a history page instead of a sync reply, so those checks do not go through the sync handler.